Separating colours for the kCmyk press agrees with LittleCMS noticeably less closely than for the SWOP (kPsCmyk) press. Its test target is only 0.97 with a 5 bound, against 0.999 with a 2 bound for SWOP. Both presses should match LittleCMS to the tighter target, so plates are equally faithful whichever press is chosen.

The PlatesAgreeWithLittleCmsOverTheCube test holds each press's accuracy, computed by AccuracyOf against LittleCMS, to its own Accuracy target. The SWOP profile (kPsCmyk) gets {0.999, 2} and kCmyk only {0.97, 5}. The comment puts the gap down to kinked 8-bit Lab curves that a grid over RGB cannot follow closely. That is an admission that our separation approximates the press's A2B/B2A pipeline with our own RGB grid. That approximation is the real cause, and the comment's claim that it is only SWOP's table does not fit the looser target being on kCmyk. Rather than refine the RGB grid density, which would only chase the kinks, I plan to evaluate the press's own curves and grid through L*a*b*, as LittleCMS does. I still need to find where the press transform samples and interpolates.

Once that is done, the test should require {0.999, 2} for both presses. The comment should then say that both presses' tables have kinked curves and that we follow them by evaluating the presses' own curves and grids. Other presses or the speed of the transform may be affected, so I should check whether any other tests loosen tolerances for the same reason.